The shortcut viewer's catalogue has to know every tool store directly. It includes each store's header and has a separate compile-time branch for each tool to reach that store's actions, descriptions and shortcut table. Adding or reworking a tool means editing the viewer code as well, and the viewer ends up depending on every store's internals. The catalogue should instead get each tool's shortcut side from the shared per-tool description the rest of the app uses. The viewer keeps only what is its own: the category titles. What the viewer shows must stay the same.

Today `ShortcutCatalogue::of` switches on `ToolType` and calls `catalogueOf<LensStore>`, `catalogueOf<RulerStore>` and so on, one for each tool. Each call instantiates an `EnumCatalogue` over that store's `ShortcutAction` and `Category` enumerations. It wires in `Store::actions` and `Store::description`, plus a `boundIn` lambda that looks actions up in `Store::shortcuts().actionShortcutsMap`. That is why the file includes all six store headers and relies on the `ShortcutStore` concept. The stores are also changing their shortcut side: the arrow-key moves now come from `NudgeActions` blocks, and the raw-value tables are generated with `withNudgeActions`. Keeping the viewer bound to each store's enumerations means it has to track all of that too.

The per-tool table in `SolvandraTool/ToolClasses.h` already describes each tool's shortcuts in a type-erased, string-keyed form. Each entry's `shortcuts` exposes `categoryIDs()`, `actionIDs(category)`, `keyCombos(action)` and `description(action)`. Those map one-to-one onto the `ShortcutCatalogue` overrides. So instead of a template per store, I'll write one non-template `ToolCatalogue` that holds a copy of a tool's shortcuts and its list of titles, and forwards to them. `categoryTitle` finds the category's index in `categoryIDs()` and returns the title at that index. I considered extending `EnumCatalogue` to take the type-erased form, but it is built around enumerations and typed callbacks. The essentials still need exactly that shape, so it stays as it is and I'll narrow its comment to the essentials. `boundIn` and `catalogueOf` go away with the store includes. I still need to check whether anything else uses the `ShortcutStore` concept from this translation unit.

`of` becomes a function-local static `std::map<ToolType, ToolCatalogue>`, filled once by walking `toolClasses()`, and returns `catalogues.at(type)`. Function-local static initialisation is thread-safe, and map nodes don't move, so the references handed out stay valid for the program's lifetime. That matches the old per-template statics. The titles move into a plain `categoryTitles(ToolType)` switch that returns the same strings in the same order as before.

There are edge cases. The old fallback returned the lens catalogue for an unlisted type. Now a type missing from `toolClasses()` makes `at` throw, so every `ToolType` must have an entry there; I need to verify that. Titles are matched by position, so they must line up with the order `categoryIDs()` returns. That is probably declaration order of `Category`, but I'll confirm it per tool. If the title list is shorter than the ID list, the extra categories get an empty title instead of crashing, which is acceptable but worth a test. An unknown category string in `categoryTitle` returns an empty `QString`. `shortcutActionIDs` passes through whatever optional the tool side returns.

Several other things have to change. The stores' nudge blocks must keep generating exactly the raw names that were spelled out before, such as "moveLeftBy1" through "moveDownBy10", and "moveMouse…" and "moveWindow…" for Monocle. Stored user shortcuts and the viewer's action IDs depend on those strings. The tool-class table has to carry each store's shortcuts, descriptions and category grouping. Frame also drops its `GeometryJson` include, so whatever needed it must include it itself.

A test should run over every `ToolType` and check several things. `of(type)` must not throw and must return the same object on repeated calls. The category IDs must pair with the expected titles in order, for example Ruler giving "Display Behavior", "Rotation", "Sizing", "Movement". Each category's action IDs must match the previous lists, including the nudge moves with their unchanged names. `keyCombos` for a known bound action, such as an arrow-key move, must be non-empty. Descriptions must be present. It should also pin that `categoryTitle` returns empty for an unknown category.